Transcripts from the PocketSphinx-based speech analyzer always put a single space between recognized words, whatever the transcriber's locale. For languages that are not written with spaces between words, or that have other spacing conventions, this gives unnatural text. Results should join words according to the transcriber's locale, and per-word confidence values should still line up with the right words.

Today `makeResult` builds `result.text` straight from the recognized words. Before each word after the first it pushes a `TextRun` holding a literal " " with no confidence. Then it pushes the word itself, which carries a posterior confidence only when the result is final and `transcriptionConfidence` is enabled. `Recognition` has no idea which locale the transcriber asked for, so the joining cannot depend on it. The fix has two parts. `Recognition` gains a `locale` field, and `PocketSphinxAnalyzer` fills it from `transcriber_->locale` next to the reporting and attribute options. `makeResult` then collects only the word runs and hands them, with the locale, to a shared joining helper in a new transcript_text header. I put the rule in a separate unit instead of adding locale branches inline so the separator logic can be tested on its own and probably reused by other recognizers.

The helper needs care in a few places. Separator runs must keep a null confidence, and word runs must keep their own confidence. An empty or unknown locale should fall back to today's single-space output. The timing math below still reads `words.front()`, so it continues to rely on the words vector not being empty. Tests should cover several things. An English-like locale should give the old spaced runs unchanged. A no-space locale should give word runs with no separators. Confidence values should survive joining, and a single-word result should have no separator.